Every user of the arithmetic model has to declare a separate pending-fault holder next to it and pass it in by reference. Test fixtures, the start-up model and the cross-model comparison tests all repeat this pairing, and it is easy to get wrong. Two models can end up sharing one holder, or a check can read a holder other than the one the model writes to. Each arithmetic model should carry its own pending fault and let callers read or take it from the model itself. It should also be possible to build a model straight from the arithmetic that start-up chose.

Today `Arithmetic` takes an `extended::FloatingPoint&`, a `PendingFault&` and an optional `SubnormalStores`, and keeps the fault as a reference member. Every fixture I look at but the number-text models one declares `PendingFault pending;` right before `Arithmetic arithmetic{floating_point, pending};`. The choice test's `Model` struct does the same. The number-text models test keeps three holders, `x87_pending`, `kept_pending` and `flushed_pending`, and threads the right one through `round_trip` beside its model. The holder never has a life apart from its model, so the separate object is only bookkeeping.

That bookkeeping is already blurred. In the flushed-stores test, `flushing` is built with the fixture's `pending`, the same one `arithmetic` uses, so a fault from either model lands in one place. The smallest-subnormal scan test does the same. Nothing goes wrong there yet, but a test that means to say "the flushing model raised no fault" cannot really say it. The `(arithmetic, pending)` pairs in `round_trip` are only kept right by the caller being careful.

I will make `PendingFault` a plain member, `pending_fault_`, placed after `subnormal_stores_`, and expose it through an accessor so callers can call `value()` and `take()` on it. The two-argument constructor becomes `explicit Arithmetic(FloatingPoint&, SubnormalStores = kKept)`. I considered keeping the reference and defaulting it, but a default reference needs some shared static, and that is exactly the sharing I want to remove. Start-up already has an `ArithmeticChoice` with `floating_point` and `subnormal_stores`, so I am adding an explicit constructor from it that delegates. `Model` then becomes `arithmetic(choice)`; this relies on `choice` being declared before `arithmetic`, which it is. The class comment needs to say "its pending fault" and no longer name a parameter.

The fixtures drop their `pending` member and read `arithmetic.pending_fault()`. The `stored` helper in the scan tests reads from the model it is given. The flushed-stores check moves to `flushing.pending_fault()`. `round_trip` loses its `PendingFault&` parameter, and the `using numeric::PendingFault` declarations go. Production start-up and whatever reports faults probably build an `Arithmetic` with a separate holder too. Those call sites still need a look, because any code that read the old external holder must now ask the model. One more thing: copying an `Arithmetic` now copies its pending fault, so any code that copies a model should be checked for that.

The tests need to pin down two things. First, the existing meaning must hold: the first fault wins, and `take()` returns it and then leaves `value()` at zero, as FirstFaultWins checks. The fault classification cases and the thresholds for overflow on store also stay the same. Second, faults are now per model. The x87, kept and flushed software models must each report their own fault in the round trip. In the choice test, the flushed model must report division by zero and the kept model must report overflow, each read from its own model.